Several unit-choice parameters each carry their own copy of the same behaviour: converting values to and from base units through a per-unit factor and offset table, offering their choice values as limits, committing a pending choice after a write, and turning unit choices into units text and back. Meter Engineering Units (137) is one of these copies, with its own factor and offset arrays. The copies can drift apart and every fix has to be made several times. Meter Engineering Units should share one implementation with the other unit choices while its device-specific behaviour stays the same.

Today CParmMeterEngineeringUnits derives straight from CParameter and implements everything itself. GetLimits copies GetChoiceValues into doubles. FromBaseUnits and ToBaseUnits go through ConversionUnit(), which is the pending choice while m_writeState is PARM_OP_RUNNING and m_choice otherwise. They index m_factors and m_offsets (114 entries each) and return 0.0 when the status is not valid, when the index is out of range, or, going to base, when the factor is zero. Commit copies the pending choice, marks the write done and the status valid, and calls NotifyChanged. The text methods go through m_choiceTextBase. CParmEngUnits and CParmUnitChoice repeat the same pattern, so a shared base is the natural fix.

I will move CParmMeterEngineeringUnits onto that base. It then keeps only what is specific to the meter: the square-root-aware GetChoiceValues, the device code mapping in DecodeChoice and EncodeChoice, MakeAvailable, the four-step write, the NotifyChanged that recomputes the units tag and the flow range, IsValidChoice, the upload decode and Recalc. The constructor no longer sets m_kind or m_choiceTextBase. I still need to check that the base sets the choice kind, and that its units text base agrees with kUnitsTextBase here. Whatever fills m_factors and m_offsets now has to fill the inherited conversion table instead.

The new base derives from CRelatedParameter, which probably brings in a member named ReadChoice that would hide the free function. So the Conformity lookups in GetChoiceValues and IsValidChoice need the global qualifier. Choices here are unit codes, with 114 standing for no unit, so I need to check how the base maps a stored choice to a table row.

Tests should cover four things. Conversion uses the pending unit during a running write. It returns 0.0 when the parameter is not valid and for unit 114. The limits follow Conformity. A commit still triggers the flow range recompute.